With lap callouts switched off, a sound cue should cost nothing on their account: no reading of the cue file's length and no hold set for a voice that is silent. If callouts are switched on while such a cue plays, the next lap should be said at once rather than waiting on that cue. Cues played afterwards should still hold callouts until they finish.

The watching player hands each cue to the program's player. It reads each WAV file's length once, so that LapCallouts can hold a callout until the cue ends plus kCueMarginMs. As far as I can tell it probably does this whether or not announceLaps is set. That means header reads, and a cue hold, for a feature that is off. I gate the length lookup and the hold on the callouts' new On() accessor, which reflects settings.announceLaps as it is read now. I check this per cue rather than caching it, because settings can change at any moment.

The edge case is callouts being turned on while an unread cue is still playing. Nothing is known about that cue, so no hold exists and the first callout is said immediately. That is acceptable. A cue played after callouts are on reads its file and holds the next lap. The test pins this down: after switching on, a queued lap is said at time 0. Then a second lap queued before a fresh "sons/youpi.wav" (half a second) must stay silent until 500 + kCueMarginMs − 1 and be said one millisecond later.